While dropped folders are read, the status text "正在读取子目录：" plus the folder is built inline in the window's drop handler, so it cannot be tested. The header comment also says the input box shows the folder in its title. The text should be defined once and testable, and the comment should be accurate.

Today the header declares DroppedFolderProgress with a comment saying the folder appears in the input box's title. That is no longer true. The caller's progress lambda sets the window's status text to the literal "正在读取子目录：" concatenated with the folder. Because that text is assembled inside a lambda in the window code, the drop tests cannot check it, unlike the question text, which already comes from DroppedFolderQuestion.

I'll follow that same pattern and declare a small function next to DroppedFolderQuestion that returns the status prefix plus the folder. The window's lambda then just passes its result to status.SetText. I'll fix the progress comment to say that the window title shows this status while the folder is read. There are no real edge cases, since the folder is appended as given. A test should pin the exact string, for example that u"/a/b" yields "正在读取子目录：/a/b", so any change to the wording shows up.